Stylesheet rules are built by pasting the class text, a hyphen and the raw image name together. Names that are not valid CSS identifiers therefore produce broken selectors. Rules should use a properly escaped class selector, and the new web outputs (data files, preview page) should compute sprite offsets the same way as the stylesheet.

Today StylesheetLine takes classText and name and joins them as classText + "-" + name. Nothing escapes the name, so a space, a dot or a control character turns into a broken or wrong selector. The negation of offsets lives in an anonymous-namespace helper, Negated. Other outputs that need the same "-15" or "0" text cannot reach it. The selector is better built once, by the class-naming code, which is probably where CssIdentifier-style escaping belongs. So I change StylesheetLine to accept a finished selector instead of the two halves. I also expose the helper as CssOffset so the SCSS, LESS and JSON writers format offsets exactly as the stylesheet does.

Widening to int64 before negating still avoids overflow at INT32_MIN and gives "0" rather than "-0". Every caller of StylesheetLine has to change. That probably means the stylesheet writer and the existing tests, and they need checking. Tests should cover CssOffset(0) returning "0", CssOffset(15) returning "-15", and a negative input. They should also check that both line styles reproduce the documented examples when given a prebuilt selector.